The command-line front end's main source file and its parameter tests have drifted from the project's formatting style. Long declarations, chained option calls and initializer lists are wrapped by hand, inconsistently and sometimes past the column limit, and the include block has a stray blank line. Anyone who runs the formatter over these files gets a noisy diff unrelated to their work, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, help text, option definitions or test expectations.

The main file builds the zar command line with CLI11: render, params, effects and sheet subcommands, each with options, and footers held in raw string constants (kRenderFooter, kParamsFooter, kMainFooter). The logic is fine. The layout is not what the formatter would emit. The raw string declarations open `R"(` on the same line as the name, so the first text line runs long. The `--set` option chain is broken after `renderCommand`, while the neighbouring `--params` call is not. The `add_subcommand` call for sheet wraps inside its arguments instead of after the `=`. The sheet footer call is a single line that probably runs past the limit, which looks to be about 100 columns. A blank line also sits between the CLI11 include and the standard headers, which the formatter's include handling probably merges into one block.

The cause is hand wrapping, not a missing rule. So the right fix is to run the project's formatter over the file and accept its output, not to tidy it by eye. Hand fixes would only create another layout that the next formatter run rewrites. I will not add format-off markers around the footers. The only thing that moves there is where `R"(` starts, onto its own continuation line, and that is cosmetic.

The edge case that matters is the raw strings. Moving the opening delimiter to the next line changes nothing inside the literal. Its first character is still the one right after `(`, and its lines keep their exact text and breaks. The formatter does not touch the inside of a raw string, so the help text users see stays byte for byte the same. The option names, type names, checks such as `CLI::NonNegativeNumber` and `allow_extra_args(false)` all keep their place in the chains. Only the line breaks between calls change.

The parameter tests get the same treatment. The 42-value Combustion initializer list is re-wrapped into aligned columns, but its values and their order stay the same. The expected `show` lines go one to a line. The expected file list and a long `Contains` check are re-wrapped. I need to confirm that each value in the byte list keeps its position, since a column-aligned table is easy to misread. The `ASSERT_EQ(want.size(), 62u)` guard helps here. Other files may need the same pass, and I should check which ones the formatter would still change.

There is no behaviour to pin down with a new test. The existing suite should pass with no edits to any expectation, and that is the proof the reflow is behaviour-neutral, including the help output that comes from the footers. What is worth fixing in place is formatter conformance itself: after this, running the formatter in check mode on these files should report nothing. If the project has a format check step, it should now be clean for them.